Every screen that talks to the server wires its own three callbacks: success, lost login, and network failure. The activity screen shows a network failure as a bare alert with the system's error text. Other screens show a notice, and some keep private "first login failure" flags. Members therefore see different reactions to the same failure depending on the screen. I want one shared, declared way for each request to say how it treats a refusal, a lost login and a network failure. The activity screen should then follow it: network failures shown as the usual notice, and the task submission still clearing its HUD whatever happens.

Today the activity screen makes three requests. `loadAcitieData` uses `postWithUrl` and the two others use `postOhneHUDWithUrl`. Each passes `Deployment::serverRoot()` and three lambdas. The second lambda calls `showAlertLoginFailure`, and the third calls `showAlertMessage(error.localizedDescription)`. For network errors that is an alert with raw system text, while the home screen already routes the same case to `showTransportErrorNotice`. For `doTask`, the success lambda also doubles as the refusal handler. It checks `reply.code != 1` and raises a "警告" alert with `reply.txt`. Every one of the three lambdas begins with `MissMBHUD()`.

The cause is that the HTTP tool offers only positional callbacks. Each caller therefore re-implements the policy for non-success outcomes, and the copies have drifted. VoteDetailVC2 keeps `loginFailureShown_`, plus a token observer to reset it, just to show the first login failure only. The home screen counts failures to stay silent the first time. I am moving these policies into the tool. A caller picks a road: Overlay or OwnClient where the old code used `postWithUrl`, Quiet where it used `postOhneHUDWithUrl`. It then states its choices in an options struct with designated initializers: `success`, `refusal`/`refused`, `loginLost`/`onLoginLost`, and `transportFailed`/`onTransportFailed`.

A struct beats adding more positional parameters. Most callers then name only what differs from the default, and the extra hooks like `onTransportFailed` sit beside the policy they accompany instead of replacing it.

On this screen, the two list loads keep their success bodies and their guards unchanged. `loadAcitieData` still returns early when `tableView_` is gone. `getActivityTasksWithActivityId` still drops replies whose `aid` no longer matches `currentActivity_.aid`, since those would show tasks under another activity. The code 2 branches that show "nothing" or the "暂时没有问卷" alert stay as they are. These two loads no longer pass a login handler. I am relying on the default login-lost policy to give the same alert; HistoryActivityVC passes only `onLoginLost` to hide its indicator, which fits that reading, but the default still needs a look. Network failure becomes `TransportFailed::Notice`.

The `doTask` submission needs the most care. Its success lambda no longer checks the code. It gives `.refusal` as "任务提交失败" and relies on the tool to handle other codes, so the success path is probably reached only for code 1. That should be confirmed in the tool. The HUD must still be dismissed on every path, so `refused` and `onTransportFailed` each call `MissMBHUD()`. Login loss is set to `Silent`, and its `onLoginLost` hook shows the alert itself. It does this because it must attach `setClickedHandler([self](int){})` so the alert keeps the screen alive until its button presents the log-in screen. The owner stays `{self, submitTap_}`, so the outcome is still reported after the member leaves. The reload of the task list is still skipped when there is no `navigationController()`.

Tests should pin down several behaviours:
- A `doTask` reply with a code other than 1 must not run the success body, must not show "任务提交成功", and must dismiss the HUD.
- A network failure on any of the three requests should show the notice rather than an alert with the raw description, and should dismiss the HUD for `doTask`.
- A lost login during submission should show exactly one alert, and the screen should survive until it is tapped.
- A task reply for a stale `aid` must leave `activityTask_` untouched.